The browser import dialog (ブラウザ取込) still names its widgets and handlers generically: List1, Command1, Command2, Label1, Label2, Command1_Click and Command2_Click. Readers and tests have to look up which button imports, which one stops or closes, and which label shows progress rather than counts. The rest of the main window code is moving to descriptive names, and this dialog should follow. Each member and handler should say what it is for. The visible behaviour, labels, object names used for lookup aside, and the dialog's public test surface should stay equivalent.

Right now the dialog builds a QListWidget of sources and two QPushButtons, one captioned 取込 and one 閉じる. It has two QLabels: one sits beside the buttons and shows progress ("読み込み中", percentages, 完了 or 中止), and one sits under the list and shows the counts line. These are all public members named List1, Command1, Command2, Label1 and Label2, and the header comments carry their meaning ("the sources", "progress", "counts"). The handlers are Command1_Click, which starts the import, and Command2_Click, which stops a running import or otherwise closes. Nothing is broken; the problem is that the names carry no meaning, so every reader has to work it out again.

I'll rename by role. List1 becomes sourceList, Command1 importButton, Command2 closeButton, Label1 progressLabel and Label2 countsLabel. The handlers become startImport and stopOrClose. For the second button, "closeButton" fits its resting caption, and it only reads 中止 while running_ is set. The handler name stopOrClose spells out both roles, so nobody reading the connect call has to guess. I'm keeping the members public, because the dialog tests reach into them directly. Wrapping them in accessors would be a wider change than a rename needs.

The setObjectName strings change along with the members, to "sourceList", "importButton" and "closeButton". Anything that finds these widgets by object name, such as a findChild lookup or a stylesheet selector, would break silently, so I still need to search the project for the old strings before settling this. Keeping the old object names would avoid that risk but leave the mismatch I'm trying to remove. The three connect calls and the double-click lambda just point at the renamed slots. The header declarations move together with the source file, including the trailing comments on the two labels.

Behaviour has to stay exactly as it is. The guard in startImport on running_ and on the row lying within sources_ is unchanged. So are runImport's sequence of clearing the counts, showing 読み込み中, disabling the list and the import button, recaptioning the close button to 中止, then restoring everything and writing 完了 or 中止. The failure path still clears the progress label before the message box. The one-line setProgress lambda gets too long with the new name, so I'll wrap it over several lines; the body doesn't change.

Other files need updating too. The dialog test uses dialog.List1, Command1, Label1 and Label2. It also uses Form1Harness, which is probably being renamed to MainWindowHarness in the same sweep, since the screenshot tool and the new main window test already use that name. The screenshot tool's form2/form3/form4 names appear to be moving to htmlExportDialog, mergeDialog and linkCheckDialog as well. I should check that nothing else still refers to Command1_Click or Command2_Click on this dialog, for example a main window menu action.

For tests, the existing ones already pin down what matters. Choosing the Firefox row and clicking importButton must leave progressLabel reading 完了 and one live entry in the data file. A broken HTML file must show exactly one message box, leave the data file byte-identical, and keep countsLabel empty. Passing both under the new names shows the rename kept wiring and behaviour intact. A build failure would catch any reference to the old members or handlers I missed.